The analysis run's stop request, the deferred overview redraw, and the command-line autoplay and diagnostic-text switches all live as integers in the global appState. The run reaches the window through shell hooks. Worse, if the overview asks to redraw while an analysis run holds the file, the redraw only happens once a playback goes idle, so after a run the overview can stay stale. These belong to the window's controller, and the overview should redraw when a run ends too.

Today `stateChanged` is the only place that honours `appState.overviewRepaintPending`, and only on `PlaybackPhase::kIdle`. `runStateChanged(false)` just enters the file-selected state, so a redraw that `OverviewWidget::paintEvent` deferred while `appState.busy` was set waits for an unrelated playback. I'll keep the flag in the controller and flush it from one helper that both the idle phase and the end of a run call. That flush only works if `appState.busy` is already zero when the run reports that it stopped. Otherwise the repaint sees a busy file and defers itself again. So `leaveRunningState` has to clear busy first and notify second, which is the reverse of the old hook order. The run should call its `RunListener` (`runningChanged`, `clientChanged`) rather than the `enableRunControls` and `updateMainWindow` hooks, so those hooks go.

Clearing the stop request used to happen in `enterRunningState`. It now has to happen when the controller hears that a run started, or a stop left over from a cancelled run would end the next run at once. `closeEvent` and the startup code move to the controller's accessors. The startup tests should check `controller().autoPlay()` and `diagnosticText()`. A further test should pin down that a redraw deferred during a run happens when the run ends, and that a new run starts with no stop pending.